The multi-line and single-line edit controls handle the window text in different ways. The multi-line control keeps its own text and its own undo history. The single-line field leaves undo, maximum length and validation to Qt. As a result, limits, the number style, undo and redo, and input-method compositions can behave differently between the two.

Both controls should share one account of the text, caret, selection and undo, so that every user edit follows the same rules.

In the multi-line control a few more things should change:
- A double or triple click should select the whole word or line, even when a long line is shown in pieces.
- Left and Right should step over a line break as one unit.
- Undoing a full deletion, or pasting into an empty field, should not be slow.

Today TextEditWidget owns everything about its text. `edit` clamps the range against `m_lines.text()` and records a `Step` holding the removed and inserted strings. It then calls `replaceShown`, pushes the step onto `m_undo`, clears `m_redo` and reports the change. `widgetText` reads the text back from `m_lines`, and `applyText` receives a new string. LineEditWidget goes the other way: it trusts QLineEdit's text, undo and validators, with a `LineLimitValidator` friend to enforce the limit. EditControl sits between the two. It uses `fitToLimit` to trim inserts and a `m_programWrite` flag to suppress reports during program writes. Because the rules are spread across these places, the two controls drift apart, and each new rule has to be written twice.

I want EditControl to own a single edit model that holds the text, caret, selection, undo history, limit and number style. Each widget then only displays that model. So `applyText` loses its argument and shows whatever the model holds. `edit` becomes a call to `model().replace`, followed by `display(change)`, and reports only when a change actually happened. `display` maps the change through `m_lines` into blocks. It then restores either the caret or, when the model has a selection, the selection. That second case covers a composition that is given up and brings its selected text back. Before any edit, `takeSelection` hands the document cursor, mapped to window positions, to the model.

I could instead have kept per-widget undo stacks and shared only helper functions. That would still leave QLineEdit's undo and validators deciding things in the single-line field, and the disagreement would remain. With the model in place, `m_undo`, `m_redo`, `Step`, `canUndo` and `canRedo` can go from this header. `undoEdit` and `redoEdit` stay.

Long lines shown in pieces need their own handling. Qt selects a word or line only inside its block, which is one piece. A double or triple click therefore has to be resolved against the window text. I keep `m_doubleClickAt` so that a press soon after a double click counts as a triple click; the window for "soon" probably comes from the application's double-click interval. Left and Right need `moveByCluster` so that a line break counts as one cluster. Large changes get a shortcut in `showChange`: when more than 64 blocks are added and they outnumber twice the kept blocks, I rebuild the whole document instead of replacing block by block. Because `rebuildDocument` can now run inside `display`, it must save and restore `m_inEdit` rather than clearing it.

Tests should cover several behaviours:
- Undo and redo restore the exact text and caret.
- A refused or empty edit reports nothing.
- A triple click on a piece selects the whole window line.
- Left and Right cross a CR LF in one step.
- Giving up a composition brings the selection back.
- A large paste into an empty field, which takes the rebuild path, leaves the same text and piece marks as the incremental path.